Computed columns that give a moment or an amount come back without a type letter, and their records hold only the flag byte, so the value is lost. This covers date arithmetic such as BORN + 30, NOW, CAST(... AS CURRENCY) and a currency parameter. Readers therefore see an empty column where they expect a date-time or money value. I want these columns reported as T or Y, with the full value: a moment with its time of day, an amount with its four decimals. A column declared as DATE should read as D. FoxPro's own T and Y fields should read the same way. Only GUIDs should stay blank.

Today a computed column gets a letter only for the kinds the interface's readers already handle. A 64-bit integer becomes I like any other integer. A date-time, a currency value or a GUID gets a blank letter. The structure still reports its value size, 0008 for BORN + 1 and for a currency parameter, but the record gives such a column a single byte. So the row for the old query has 1 + 5 + 1 + 1 bytes after its 16-byte header, and the moment and the amount are just flag bytes. A caller reading through the single-column query path sees NOW as an empty eight-character text.

The cause is the mapping from the engine's value kinds to letters and record slots. It probably stops at the types that already had a reader-side layout and treats everything else as "no letter, no payload". The readers do know T and Y, so I can fill that gap without touching what they decode.

I considered turning moments and amounts into text or into plain floats. Either would lose information. Text loses the type, so the reader can no longer treat the column as a date. A float turns 1234.5678 into a binary approximation. I would rather emit the slots the readers already parse. A T slot is an 8-byte double holding the day number times the milliseconds in a day, plus the time of day, with day 1 being 1 January of year 1. That puts 1 January 2000 at day 730120. A Y slot is 34 bytes: a precision byte of 32, a scale byte of 4, then the value times 10000 as packed BCD digits, two per byte. With the flag byte in front, a T column takes 9 bytes and a Y column 35. A column the query declares as DATE keeps the D slot, a 4-byte day number after the flag. A GUID stays blank with only its flag.

The edge cases need care. BORN + 30 is a moment, not a date, so it reads as T. CAST(BORN + 1 AS DATE) stays D. NOW has to carry its time of day, not just today's date. A negative amount such as -AMOUNT sets the sign bit in the byte that also holds the four places, which makes it 0x84 rather than 0x04. A zero amount is all zero digits under the same precision and scale. FoxPro's stored T and Y fields should report T and Y too, with size 0000 as stored fields do. Adding 1 to such a T field must keep its time of day.

Other places have to follow. The single-column reader in the SQL-engine query tests has to read T through the date getter and Y through the double getter. Its table gains AT T and AMT Y fields, and its expected value for NOW changes from an empty text to ticks near the time of the statement. The test file here needs chrono so it can check that NOW falls near today.

The test should pin down the exact structure text with the new letters. It should check the record size of 9 + 9 + 35 + 5 + 5 + 35 + 1 and the offset of every slot. It should check exact values: day 730150 in milliseconds for BORN + 30, and the BCD of 127500 for the salary cast. It should allow NOW a window around today, from one day before to two days after, and check the D day number and the zeroed currency parameter. A second query over a python-written moments table should confirm the FoxPro fields and their computed offspring: 4 March 2021 at 05:06:07, one day later, and the negated amount with its sign bit.